When an enrolment replaces this computer's existing link to a database, the agent of the old link stays on the portal, listed offline forever. This happens with `enroll --force`, when the portal has revoked the old link, or when two enrolments of one database finish together. Nobody is told that a link was replaced. The portal should be asked to remove the replaced agent, and the result should say which link went and whether the portal was told, or why not. That result covers the console lines and the window's final line. Links of other databases must never be overwritten along the way.

Today the finishing step, `link`, writes the new binding over any older binding of the same database, and that is all it does. The older folder disappears from this computer, but its agent is never unlinked on the portal, so the portal keeps it as an offline agent with no one left to remove it. The enrolment result also carries nothing about the replaced link, so neither the console nor the window can tell the person what happened or where to clean up.

My plan splits the replacement in two. Under the state lock, the older link's folder is removed. Before that, I keep its name, the portal URL it was enrolled with, and its key, since the unlink notice has to be signed with the old agent's own key. Once the lock is released, the portal is told. I considered sending the notice while still holding the lock, but that would hold every other enrolment and the service behind a network round trip. I also considered leaving cleanup entirely to the portal, but the portal only does that when it says it replaced the agent itself. When the enrol answer names the replaced agent, I treat it as told and send nothing.

Each dropped link gets an outcome, and these are the edge cases I need to cover:
- If the folder's key is missing, the portal is not asked, because there is nothing to sign with.
- If the key cannot be read, the portal is not told, and the read error becomes the reason.
- If removing the folder fails while the key file is still there, the link is still served, so it stays, and the portal is left alone.
- If the old link was enrolled with a different portal, the notice goes to that URL rather than this enrolment's portal.
- If the notice fails, the reason is carried through. For an HTTP 502 that reads "the portal could not handle the unlink notice (HTTP 502, a fault on its side)".

Concurrency matters more now. Two enrolments of one database can both have the portal's answer before either writes. The later one must replace the earlier link and remove the earlier agent, leaving exactly one link here and one agent there, and its result names the earlier link. The re-check under the lock must also notice a link of another database written meanwhile with the same key, and keep it untouched rather than overwrite it. A separate problem is a faulty portal that enrols the key already used for another database's link. That should be caught before anyone is asked to confirm, and the enrolment should go on with a fresh key, so the person is asked exactly once.

Tests in this file should pin each of those down. For the two-enrolment race, both confirmations wait on a condition variable until both have arrived, with a timeout scaled by the test time scale. That needs the mutex, condition variable, thread and time-scale headers. The forced-enrolment case should be table-driven over told, portal failure, portal-replaced-it and no-key. For each, I check the dropped entry, that the old folder is gone, and the exact count of unlink requests with the right agent id. The portal-replaced case scripts a 500 for unlink, so a stray request would show up as an error. At the end the portal must report no problems, meaning every notice was signed.

The console's `enroll --force` output and the pipe protocol's final line also have to carry the dropped link. They need their own tests, probably in their own test files. I still need to check how they word an unsent notice.